When two copies of the program use the same database, a second copy that starts up finishes interrupted restores and deletes leftover staging files and tmp/ contents that the running copy may still need. Startup cleanup should run only when no other copy has the database. A restore should be refused while another copy is using it, because that copy would keep writing into the replaced file.

Right now OpenMainDatabase always calls ResolveInterruptedRestore before opening the file and, if the open succeeds, RemoveLeftovers after it. Both assume this process is the only one using the database. If a second instance starts, it treats another instance's live restore journal, staging files or tmp/ as debris from a crash and removes them. I want a shared hold on the database file for the whole run. Acquiring it also tells me whether I am the only holder, and only then do I run the two cleanups. EnsureUniqueBillNumbers and the open itself still run either way. A lockfile check alone cannot tell a stale file from a live one, which is why I want a hold that the OS drops when the process dies.

The destructor releases the hold after the connection is removed. RestoreDatabase needs an exclusive Alone hold and returns DatabaseInUse if another program is running. Tests should pin down three things: a second instance leaves leftovers untouched, a lone instance still cleans them up, and a restore is refused while another holder exists.